When a results-JSON sentence record is read back, a member whose kind field is a boolean is meant to add nothing, the same as the library's own reader does. Today that member is still read in part before it is dropped. Its begin and end offsets go through the bounds and range checks, so a short or odd boolean-kind record can throw and stop the whole sentence. Such members should be skipped before anything else of them is read, and the function's comment should say so.

In add_sentence, each member of record.at(3) gets its kind field taken first. A boolean kind becomes 0. Otherwise read_int checks the kind. Then, for every member whether boolean or not, member.at(1) and member.at(2) pass through read_offset, and only after that does the boolean check continue. So a boolean-kind member that is shorter than three fields throws the JSON library's out-of-range error. One whose offsets are negative or do not fit 32 bits is refused by read_offset. Either way the rest of the sentence is lost over a record that was never going to be used. Tokens or concepts already appended stay, as the comment says. The library's reader skips such records outright, so the two disagree.

The fix is to test kind_field.is_boolean() right after member.at(0) and continue at once, before read_int and both offset reads. Mapping booleans to 0 first, as the current code does, is then not needed. I keep the order kind, begin, end for all other members, so short or out-of-range non-boolean records still throw as before. member.at(0) itself is still bounds-checked, so an empty member array still throws. I also rewrite the doc comment: "other kinds add nothing", plus a sentence saying a boolean-kind record is skipped before anything else of it is read.

A test should feed a sentence whose members include a boolean-kind record with only its kind field, or with a negative offset, followed by a valid token. It should check that nothing throws and the token is appended. A short record with an integer kind should still throw out-of-range.